The sea is culled with the wrong bounding sphere. Today it borrows the beach's sphere, a fixed centre with radius 930, even though the water surface sits elsewhere and its waves move up and down over time. Depending on the view, the sea can vanish while part of it should still be visible, or be drawn when it is not. The sea should be culled against a sphere that actually contains its whole surface at every wave position. In the cube-face pass the view volume should also be in the same world coordinates as the spheres it is tested against.

Right now drawSea tests the frustum against beachSphere, whose radius the old comment puts at a plain 930, and then translates to a hard-coded -798, -52, -702 before calling drawWater. That sphere was built for the beach. Nothing ties it to the water grid, which is 33 strips by 193 cells of 8 units each, with heights of waveAmplitude times an entry of waveHeights taken at a row and column offset that advanceWater moves. The sea's visibility therefore depends on a sphere that was never measured against it.

I want a sphere computed from the surface itself. For that, the grid's shape has to be public. waterStrips, waterCells and waveAmplitude currently sit in an anonymous namespace, and the 8.0f cell size, the wrap limit of 32 and the origin are repeated as literals. I'll move them into the header as named constants (cell size, offset limit, origin) and use those names in advanceWater, drawWater and drawSea. That way the bound and the drawing cannot drift apart. The texture divisors 32 and 192 stay as they are because they describe texture mapping, not geometry.

The bound needs care. advanceWater resets an offset to 0 once it reaches the limit, so the offsets seen at draw time run from 0 to limit minus 1. Grid indices k and m run inclusively to waterStrips and waterCells. The table indices touched are therefore 0 through limit minus 1 plus strips in one direction, and the same with cells in the other, which stays inside the 257 by 500 table. I'll scan that range for the lowest and highest scaled height, starting both at zero. That may make the box slightly taller than needed but never too small. In world coordinates the box spans the origin to origin plus cell size times strips in x and cells in z, with the height range added to the origin's y. A sphere around the box's centre, reaching its farthest corner, then holds every vertex. I would rather bound every possible frame once at load time than recompute per frame, because the table is fixed after fillWaveHeights. So loadWater stores the result in a global, waterSphere, and drawSea reads it.

The sphere itself goes through a small helper in the frustum code. It computes in double, takes the reach from the centre as it will be stored in float, and bumps the float radius up by one ulp. Without that, rounding could leave a corner a hair outside. Keeping both functions pure, taking the table as an argument, makes them testable without GL.

The cube-face pass has its own problem. It calls cameraFrame, then drawSky, then extracts the frustum, and drawSky may leave the modelview changed by its light placement. The spheres are in world coordinates, so I'll call cameraFrame again right before extractFrustumPerspective so the planes match them. The terrain side moves the same way, with measured spheres and shared placements for the beach and the mountains, though that lives in the world files.

Tests should check, for a table with known extremes, that every vertex at every offset pair, placed at the origin, lies within the sphere's radius. They should also check that a flat table gives a sphere centred on the box's middle. For the box helper, every corner should be no farther than the radius, including boxes whose float rounding is awkward.